The claim engine reads and checks its own typed inputs (region, dates, wages, dependants and so on), and the statement code reads and checks the same fields again on its own. The two readings can disagree. Each one also formats its error messages itself, and the region lookup and "unknown region" message live in both places. I want the case's fields read once, with the claim and the statement both built from that one reading, and errors reported as a field plus a reason so callers decide how to show them. Money must still format exactly as today, "-0.00" included.

Today the public entry points all start from text. The `work_out_claim` overloads take `ClaimTexts`, a view array indexed by `ClaimInput`, and run `read_claim_inputs` on it. The `InputTexts` overload even runs the classic `work_out` first. `find_region` and `unknown_region` resolve the 地区 text. Meanwhile the statement code has `field_problems` and `make_statement`, which loop over `claim_fields()` calling `field_problem`. Its `add_notes` reparses the end date with `parse_date(text_of(...))`, and `yes()` compares ascii forms to "是". So the same fields are validated along two paths, each with its own wording. Every failure is a `Refusal` whose message already names the field, through `quoted(name, …)` or, in `unknown_region`, a hand-written 「地区」. That bakes presentation into the engine.

My fix is to make the builder take values, not texts. `ClaimBuilder` already works from `in_` (end, birth, original_age, death, death_after_leave, province_wage and the rest), so it only needs the already-read case values in place of `ClaimValues`. One thin entry point constructs it and calls `build()`. All parsing, the region lookup and field checking leave this file, along with the `ClaimInput` enum, its names, `ClaimTexts` and `ClaimOutcome` in the header. They are replaced by a single shared reading that the statement also consumes. I considered keeping `work_out_claim` as a wrapper over a shared reader. That would leave two public ways to reach the claim and keep the text-shaped API alive, so I'm not doing it. Failures become `Problem{field, reason}`. The death-after-leave check now names `Field::kDeathCase` and passes the bare reason. `result_refusal` passes the item name and "的计算结果超出可计算范围" unquoted. Callers like the batch dump then render through `message(...)`, and a test should confirm that rendering still yields the same visible text the old quoted form gave.

`yuan_text` moves here from the statement file, since money formatting belongs next to `money_text` and `fen_of`. I'm rewriting it with `to_chars` into a stack buffer. The fast path of `money_text` and `fen_of` both compute `rint(yuan * 100)` in long double under the 2^62 bound. I'm pulling that into one helper returning an optional fen, so `money_text` becomes "fen, then `yuan_text`" and `fen_of` returns the fen directly. The slow `fixed_form` path stays for platforms without a 64-bit long double and for huge values.

The edge case is the sign. The old fast path wrote '-' whenever `yuan < 0`, so -0.001 gave "-0.00", matching `fixed_form`. `yuan_text` only signs when fen is negative, so I special-case fen == 0 with yuan < 0 to return "-0.00". Negative zero itself still gives "0.00", because `yuan < 0` is false for it. `yuan_text` negates through unsigned arithmetic, so the most negative long long doesn't overflow. Tests should pin 19000000 → "190000.00", -5 → "-0.05", -0.001 → "-0.00", 0.125 → 12 fen, and the existing `fen_of` examples.

`topped_allowance` currently reparses the displayed allowance text with `read_number(...).value_or(0)`. That is another text round trip, and it silently turns a bad read into zero. The breakdown can probably give the number directly via `b_.value(Result::kAllowance)`, and I'll use that while keeping `shown` for the working words. I still need to check that the value equals what the shown text rounds to; otherwise topped amounts could shift by a fen. A test comparing the allowance line against the old result for a grade 5 or 6 case would settle it.

Elsewhere, the statement file drops its own reading and `yuan_text`, and `add_notes` takes the case values, so `died` and the end date come from them. The batch dump switches to the shared evaluation and prints `e.statement` items. Includes of claim_inputs.h and typed_text.h go away here.